Each benchmark sets up its own throwaway competition database in the same way. It makes a temporary folder, points a login at a file in it, creates the schema, then attaches to seed lookups, archers and arrows before committing and detaching. This setup is copied across the results, cards, model and history benchmarks and has already drifted in small ways. I want one shared way to get a seeded competition, so each benchmark only states what is particular to it.

Today the results benchmark's `seed` opens its own `db::Connection`, attaches and starts a transaction, and calls `seedLookups` and `seedArchers` with an inline lambda that puts four archers to a lane number. It then inserts the POINTS rows, commits and disconnects. `resultsFigures` builds a `QTemporaryDir`, sets `login.database` to "bench.fdb" inside it and calls `CreateCompetitionDatabase`. The cards benchmark repeats this almost word for word with the same lane lambda. The model benchmark does it with a scattered-lane lambda. The history benchmark open-codes the create, insert and drop-trigger steps.

I'll move creation into `bench_support.h`. A `createCompetition` function takes a login, the counts, a lane function and an optional callback that runs in the same transaction. A `TempCompetition` class owns the temporary folder so the database file lives exactly as long as the object. A shared `fourToALane` holds the common lane rule. The callback gets the open connection and transaction rather than a login, so each benchmark keeps only its own extra inserts and commits and detaches in one place. Here the arrows loop becomes `addArrows(connection, transaction)`, and both `competition_schema.h` and `QTemporaryDir` leave this file.

The server variant in the history benchmark needs the plain function without the temp folder, which is why it is separate from the class. The cards benchmark needs a path beside the database, so `TempCompetition` offers `filePath`. The header now needs the full `CompetitionLogin` instead of a forward declaration.

A check should confirm the seeded row counts and the lanes match what each benchmark produced before, with the same figures reported.